Installing many small files is slowed by two things the run does for every file: it confirms again that each target folder is still the one it opened, and it reads the package only when each entry's turn comes. The run should read the package ahead in larger pieces and confirm the folders once, after all files are written. The guarantees must stay: nothing is ever written through a swapped-in link, a swapped folder still fails the run with the same message, and the undo still runs. The hostile install cases need to describe this outcome.

Today the run confirms a folder just before each file goes into it. It does this through the folder tree's CheckStill, which asks for the folder again by its relative path and compares it with the open handle. Hostile case 17 is built around that. The run is held once "sub/a.txt" is in place, "sub" is renamed to "moved", and a link to the outside is put under its name. The run then writes "f0.txt", the next file finds the folder replaced, and the run fails with "不能写入文件夹…：文件夹在安装时被替换" and is undone. The case therefore expects only "moved/a.txt" and "moved/f0.txt" to remain. With jobs set to 4 it expects the same two files.

I am replacing the per-file check with a single pass over every folder level the tree holds, after the files are written. Folder keys are sorted so that each parent is reached before its children. The files still go in through handles the run opened, so they land in the renamed folder wherever it now is, and nothing goes through the link. I considered keeping a cheaper check per file. But any check made while files are still being written only narrows the gap; it never closes it. So the end-of-run pass is what decides whether the run fails, and the per-file lookup it would keep is the cost I want gone. The price is that a swapped folder now receives all of its files before the run fails. Case 17 must therefore expect all 20 files, "f0.txt" through "f19.txt", in the output before the failure line. The error text and the "安装前的状态已恢复" line stay the same. The Check builds the moved list of "a.txt" plus the twenty "f" files and sorts it before comparing, because "f10" sorts before "f2". It still asserts that "inst/sub" is a symbolic link.

Reading ahead changes another case. The stored package there has a second entry, "big.bin", and that case depends on the entry being read only when its own turn comes. At 64 KiB, big.bin would probably be pulled in along with the first entry by the new read-ahead. I make it 512 KiB, which is larger than what a run reads ahead, and note this in a comment.

The read-ahead stream gets its own tests. They cover reads in every position relative to the window, plus a file that is cut short after it is opened and before it is read. The extractor test expects every file of a swapped folder, not only those written before the swap. Both jobs settings of case 17 should land in the same final state.